The score card window still takes the players taking part from the global settings. It should take them from the game it is showing, as the game engine now does. Without that, the card can show a different set of players than the game is actually playing.

Right now frmScoreCard::Refresh takes three loose arguments from frmMain: whether the game is over, the last scored SheetRow, and the last scorer. It then reads the player count from gintPlayerCount and the computer flags from gblnComputer in basMain. Game now keeps its own Players, which are set when a new game starts. So the card reads one source and the game reads another. The header also only forward-declares SheetRow, so it knows nothing about the game.

I'll have Refresh take a const Game& instead, and forward-declare Game in place of SheetRow. Inside, the count and computer flags come from game.players(), the last scorer from LastScorer(), the marked row from mlblLastScored, and "over" from mstrState == "Game Over". That lets me drop the basMain include. Passing more loose values would only grow the argument list. The caller in SetUndoEnabled just passes mGame. A test should check that the columns and computer icons follow the game's players, and that the ranking and Play Again button appear only when the game is over and there are two or more players.